When a Python signal handler raises, for example on Ctrl-C, while `read_config` is reading a configuration, the caller should get that exception exactly as it was raised. It should not be turned into a ValueError that blames the configuration. The header should promise this behaviour.

Today the header comment on `read_config` says an unreadable configuration gives a ValueError with text "<exception type>: <message>". The only errors it leaves untouched are out-of-memory and exceptions that are not Exceptions, such as KeyboardInterrupt and SystemExit. A signal handler can raise an ordinary Exception subclass, and the read runs signal handlers from time to time. Such an exception would probably fall under the ValueError wrapping rule and be reported as a bad configuration. It is really the caller's own doing. In the reader I am adding a distinct marker thrown when a signal check fails, so that path leaves the exception set as raised. The documented contract in this header has to list that third case next to the other two.

The rest of the comment stays as it is: the nj::InternalError fallback and keeping no reference after return. A test should install a signal handler that raises a plain Exception subclass and trigger it during a large read. It should then check that this exception, not a ValueError, comes back from `read_config`.